The probe effect's parameter rows and mode values are written out separately in the probe itself, the frame tests and the allocation test. Some of those copies are bare numbers, such as mode index 0 and BuildFails as 1. If the probe's layout changes, the tests can silently poke the wrong parameter. There should be one definition that every consumer shares.

Right now the allocation test declares its own constants, probeMode = 0 and probeBuildFails = 1, and sets the probe's mode with them through setFloat. The frame test keeps a ProbeParam enum and a ProbeMode enum. The probe effect keeps its own Row and ModeValue enums. Nothing ties these copies together. The frame test's list even ends with AudioFft, which the probe's Row list lacks, so the copies have probably drifted already. I am moving the row and mode enumerations into a shared header under a probe namespace. Each file then includes that header instead of its local copy. I could leave the local constants and add a static_assert against the probe, but that still repeats the numbers. Sharing the definition removes the duplication itself.

In this file I drop the two constants and use probe::Mode and probe::BuildFails. I keep the float(...) conversion for the mode value. The two cases stay the same: the effect rendering, and pass-through after a failed build, each expecting zero allocations. The other files rely on using-directives. Before settling the header's contents, I still need to check whether AudioFft belongs in it. The existing tests should pass unchanged, because the indices themselves do not change.